A lit part facing the camera renders almost white: a headlight-only scheme with ambient 0.4 plus diffuse 0.8 overshoots full intensity, so shape and shading are lost. Lighting should add a key light beside the eye, and surfaces facing the viewer should read as bright neutral grey, not burnt out.

The renderer test for a lit part and its outline drawn through the draw list reads the centre pixel and expects a red channel of at least 240, with the comment explaining it as ambient 0.4 plus diffuse 0.8 from the headlight. That sum already exceeds full intensity, so the test was effectively asserting saturation. The lighting is moving to a key light placed beside the eye together with the headlight. The shader or light setup for that lives elsewhere and still needs a look so the numbers add up. The centre should come out bright but clearly below white.

I'll change the expectation to a band: at least 200 and below 250, keeping the check that red, green and blue are equal, so the result stays neutral. A lower bound alone would not catch a regression back to burn-out, and an exact value would tie the test to shader rounding. The corner-background checks and the rim fall-off checks stay as they are.